The question dialog can only offer two answers, OK and the second button (in the leave question "NO (Reset)"), plus closing the window. For the leave question that is not enough. A user who changes their mind has no way to go back to the window, and nothing tells them what would be lost. For the unstable-weight question, pressing Enter answers yes and calibrates anyway. That should need a deliberate click.

What is wanted:
- an optional third button that takes the question back, with Esc doing the same;
- an optional note under the question text, shown only when there is something to say;
- a way to make No the default answer, so that Enter does not confirm.

Today the Question_dialog constructor takes the window name, the language and the parent. It builds a label from the "Label1" caption and lets Add_dialog_buttons put OK and the second button in the layout. The dialog records Ok or No from the clicks. The static Ask builds the dialog, runs exec and returns the answer, so a close-box dismissal comes back as Closed. OK is the default button, so Enter always confirms, and Esc simply rejects. Callers such as the leave question and the calibration controller cannot ask for anything else.

I'll add an int options argument to both the constructor and Ask, using flags rather than several bool parameters, so call sites read clearly. The two flags are With_cancel and No_by_default. Existing callers probably still pass three arguments, so the new argument needs a default of none in the header. With With_cancel, I create an "AbortButton" from the window's "AbortButton" caption, with an accessible name from Spoken. I put it beside the other two buttons rather than on a new row. To do that I take the last item of the vertical layout as the horizontal button row. This assumes Add_dialog_buttons puts its row last, which is worth a check. Clicking it sets the answer to Cancel and rejects the dialog.

Esc must also answer Cancel. QDialog's own Esc handling would reject without setting the answer, so I override keyPressEvent. When the abort button exists and Esc is pressed with no modifiers, the override clicks that button. Any other key, and Esc on dialogs without the button, goes to QDialog as before. The close box must stay Closed, because it is an answer of its own that stores. So I don't touch closeEvent.

With No_by_default, I clear default and autoDefault on OK, make the second button the default, and give it focus. The note is a hidden, word-wrapped "Note" label placed below the text. set_note shows it only when the text is not empty.

Tests should pin down the following:
- the abort button's caption in Italian and English;
- that the abort button and Esc answer Cancel, the close box answers Closed, and OK and "NO (Reset)" keep their answers;
- that the note is hidden when empty and visible with the given text otherwise;
- that Enter on a No_by_default dialog answers No.